The settings file keeps the chosen folder on its first line, and it goes wrong when a folder name holds a line break. Asked to save such a name, the program writes it as it is, so the file later reads back only its first line. A name written whole by a hand or another program is also read back cut at its first line break. Either way the program can end up naming a different folder, which may really exist. A saved line should always be read back as the folder it named, or as nothing at all, never as another folder.

Today the read goes through ReadFirstLineRaw. It opens the file with a TextFileReader, bounded by MaxSettingsFileBytes, and returns the first line as the reader splits it. Any CR or LF inside a name ends the line there. If the settings file holds "/home/u/a/nl", a line break and "x", the program reads "/home/u/a/nl". If that folder exists, the program uses the wrong one without complaint. The write side has the same gap from the other end: nothing stops a caller from writing a line with a break in it, and that line cannot come back whole.

I can only fully control one side. For the write, I will refuse any line that holds a CR or LF, with a small HoldsLineBreak check, and leave the file as it was. The tests need to cover a lone LF, a lone CR, CR LF in the middle, a trailing LF, and a bare "\r". In each case the file must still read "/remembered\r\n" afterwards. An empty line already keeps the old one. I want a test to pin that down for a stored name that runs over two lines, so an empty write does not rewrite it as its first line.

The read is harder, because other programs may have written the file. I considered simply rejecting any file with a break inside the first line. But a trailing blank line added by an editor, or a lone LF ending, is normal and has to keep working. Instead I will read the file text myself and keep the MaxSettingsFileBytes bound. If nothing follows the first line's end, I take that first line. If something does follow, I first try the text up to the last line end, and accept it if it is an existing folder, because that is the name written whole. Otherwise I accept the first line only if it ends in CR LF, the way this program ends its own line, and treat the rest as editor noise. Otherwise I return nothing, since a lone CR or LF there may have cut a name in two. The reader from data/TextFile.h is then no longer needed here. An IsFolder helper that swallows errors covers the folder check.

The edge cases follow from that rule. "X\r\n\r\n\r\n" gives X, because the longer text is not a folder and the first line ends in CR LF. "X\nx\r\n" gives the whole name when that folder exists. When it does not, the result is empty, even though X itself exists. A name ending in CR, stored as "X\r\r\n", is read whole when that folder exists, and as nothing when it does not. "X\n\r\n" with no folder named "X\n" also gives nothing. The CR LF case "X\r\nx\r\n" must come back whole when that folder exists.

In the tests, the "a/nl" and "a/cr" folders always exist. That is the point: the cut first line must name a real folder and still never be returned. A parameterised suite with "@" standing for the test root keeps the cases readable. I also need the temporary folders whose names hold CR and LF to be creatable on the test system.

The neighbouring installer code probably needs a look as well. It should not hand such names to the write, and a failed installation should write no settings line at all. Those tests live with the installation code, not here.